A SOAP call made through THTTPRIO cannot be stopped once it starts waiting on the server. This covers fetching the WSDL to find the endpoint as well as posting the request. A caller such as a UI with a cancel button, or a shutdown path, has to wait until the connect or read time-outs run out, and those can be minutes. Callers should be able to check in while the call waits and end it at once, and that end should be reported as an abort, not as a SOAP error.

Right now THTTPRIO::Invoke posts through HttpClient::Post, and endpoint() calls fetchWsdl, which uses HttpClient::Get. Neither passes anything but the headers, the Timeouts and SoapEnvelope::MaxAnswerBytes, so nothing outside libcurl can end a waiting call. The HTTP layer is gaining an HttpWait parameter on Post. It is a callable run from libcurl's progress callback, and returning false ends the call with EAbort. I'll add a public HttpWait OnWait member to THTTPRIO and pass it through both paths. That means fetchWsdl takes the wait as a third argument and hands it to Get, and Invoke hands OnWait to Post. Get probably takes the same trailing argument as Post, but I still need to check that. An empty OnWait must behave as before, bounded only by Timeouts. The perform code only installs the callback when wait is set, so that holds.

The catch blocks here only translate ENetError into ESoapError. EAbort is raised separately, so it passes through unchanged, and the caller can tell "user stopped it" apart from "server failed". I'll note that in the header comment on Invoke. The HTTP tests being added with it check that a wait returning false ends a stalled or silent peer with EAbort. A test for this class should check that OnWait reaches both the WSDL fetch and the post, and that EAbort, not ESoapError, comes out.